The rendering test helpers and sprite tests still have many single-statement `if` and `for` bodies with no braces, including nested loops where the inner loop body is not braced. This breaks the project's rule that every control-flow body is braced. It also makes the code fragile: a statement added under one of these lines could end up outside the intended body without anyone noticing. Every such body in the test code should be braced, and no test's behaviour should change.

In this header the helpers are written brace-less. `PixelIs` returns `AssertionSuccess` from an unbraced `if`. `CoveredPixels` nests two unbraced `for` loops over `image.height` and `image.width` around a single counting statement. `SquareVertices` pushes each of the four corners through an unbraced range-for whose one statement spans three lines. The mesh-creating fixture helper returns `nullptr` from an unbraced `if (!mesh)`. Nothing is functionally wrong today. The risk is that the multi-line `push_back` and the nested loops make it easy to misread, or mis-edit, which statements the loop controls. A formatter or linter that enforces braces would also flag all of them.

I am only adding braces and keeping every statement, bound and condition exactly as it is, so the semantics cannot shift. For example, `CoveredPixels` keeps counting with `Close(..., kClear) ? 0 : 1`, and `PixelIs` keeps the same failure message text. I am not restructuring anything, such as turning the nested loops into a helper or changing the failure formatting, because that would widen a purely stylistic change. The sprite test file has the same patterns and gets the same treatment. Those include the unbraced `continue` in `CoverageOf`, the texel-filling and quadrant lambdas, the `Draw` loop, and the pixel-comparison loops in the ten-thousand-sprite test. The one thing to be careful about is the outer loop in `MakeTexture`, whose inner loop is already braced. It needs its own closing brace placed after the inner loop's, before the texture is returned. Other test sources probably deserve a quick look for the same style.

No new test is needed. The existing suites should pass unchanged, with the same coverage counts and pixel assertions, which confirms that nothing moved.